Video clips recorded during an examination only ever land in the local video folder. When the PACS outbox is on, the pictures and the PDF report of a saved examination reach the PACS, but the recordings never do. The radiologist reading the study has to go and find the file by hand. Recorded clips should join the PACS study of the examination they belong to. A clip taken before the save goes with the patient's next saved record. A clip taken after the save, while the sheet still shows that patient, goes into the record just saved. An overly long recording should be refused with a message, not cut short.

Today the sheet's save in btnGenReportClick works inside one ScopedTransaction. It stores the pictures and inserts the exam record. When m_outboxQueued is set, it queues the record through DicomOutbox::queueRecord and, for a worklist patient with a step in progress, queues the MPPS completion. Nothing on the sheet learns that a recording has finished, so the clip has no path into the outbox. I need an entry point, clipRecorded(file, patientNumber), that the capture side calls when a recording ends in an MP4. The outbox side gains queueClip and queueWaitingClips for it.

The hard part is deciding which study a clip belongs to. A recording can finish before the examination is saved, and then no record id exists yet. It can also start under an empty number field, since the number is only drawn at the save. Or it can finish after the save while the operator still has the same patient on screen. I don't want to guess from timestamps in the database. Instead the sheet remembers what it last saved, as a small struct of number and id (m_lastSaved). The clip goes straight into that record only if the clip's trimmed number is non-empty, equals the saved number, and still matches edtNumber's text. Every other clip is queued with id 0 and waits. The save then calls queueWaitingClips inside its own transaction, passing m_clipsSince so that unnumbered clips recorded since the previous save are picked up with the newly drawn number. Both m_lastSaved and m_clipsSince are updated only after the commit succeeds, so a failed save moves neither.

One subtle case is the operator typing a new number after a save. The field might come back to the old value, or the capture side might still report the old number, and then a new examination's clip could slip into the old record. Connecting QLineEdit::textEdited on edtNumber to clear m_lastSaved ends the "after save" window as soon as a human edits the number. textEdited does not fire on programmatic writes such as writeNumber, so a renumbering save does not clear what it has just set.

Ordering matters too. The completed procedure step should name the clips as well, so queueWaitingClips has to run before queueStepCompleted. I'm turning the local id into savedId, declared outside the try, so it is still available after the commit. When a clip is attached directly after a save, I call m_outboxQueued() so delivery starts without waiting for the next save. When the clip only waits, I don't call it, because nothing is deliverable yet.

Limits and failures: with no outbox, the clip just stays in the video folder. Anything longer than DicomOutbox::kLongestClipSeconds, measured with mp4Seconds from ClipStream, shows Msg_Clip_Too_Long and is not queued. I refuse it rather than trim it, because the instance is built whole in memory. If queueClip throws an AppError, I log the failure under lcExam and return instead of raising a dialog. The recording itself is intact on disk, and the save path must not be disturbed.

The test should be parameterised on whether the clip is recorded before or after saving, and on the number it was recorded under (empty or the patient's). Each case should end with exactly one study holding the pictures plus the clip, with the clip arriving after the pictures as a playable video instance that passes validation.